The CP949 codec loses data and mixes in jobs that do not belong to it. A byte that is not CP949 is shown as a character in U+F780..U+F7FF. Real text can hold those characters, and on save they are quietly written back as raw bytes. A zero byte in the input lands in the text as a NUL. The codec also treats "§ digits »" and "« digits »" as editor tags and special-cases them in both directions. Any byte sequence should decode and encode back to the same bytes. Callers should learn where the first bad byte or unencodable character is, and be able to ask cheaply whether a character can be written in CP949.

Today `DecodeCp949` cuts the input at every editor tag it finds with `EditorTagAt`. It sends the runs between tags to iconv and copies the tags over as U+00A7 or U+00AB, the digits and `kEditorClose`. Any byte iconv rejects goes through `AppendEscape`, which writes `kEscapeBase + b`. `EncodeCp949` does the reverse: it spots tags with its own `tagAt` lambda, turns any character in `kEscapeBase + 0x80 .. + 0xFF` back into a raw byte, and buffers everything else in `pending` for `flush`. The flaw is that the escapes are ordinary private-use code points. A text that really contains U+F7A0 is indistinguishable from an escaped 0xA0, so encoding corrupts it without a report. Zero bytes are not treated specially on decode, so they reach the UTF-8 text as NUL.

The fix is to use the shared escape from the common text header, `AppendByteEscape` and `IsByteEscape` with `kByteEscapeFirst`. In the core's UTF-8 that escape is spelled as ED B0..B3 xx, a form no well-formed character takes, so it cannot collide with real text. Choosing a display code point that the text does not already use becomes the editor's job. Zero becomes an escapable byte as well. `DecodeCp949` splits only on '\0', sends each run to `DecodeRun`, and writes the escape for byte 0.

I am dropping the editor-tag handling from the codec entirely. The editor-form mark constants leave the tag header, so `EditorTagAt` and `IsDigit` have nothing left to serve. I could keep the tags and merely guard the escape range, but that would leave both the ambiguity and the coupling to the editor in place.

On the encode side, I scan for 0xED bytes and confirm each one with `DecodeChar`. An ED byte also begins ordinary characters, Hangul among them, so the check is needed. The runs between escapes are encoded straight from the input by offset, with no `pending` copy. That lets `EncodePiece` take the piece's offset and record `firstUnencodableOffset` the first time it has to write '?'. Pieces still end before a UTF-8 lead byte, so no character is split. Malformed UTF-8 now falls into `EncodePiece`'s per-character fallback instead of a separate branch. There it still gives `kReplacementChar` and '?', as before. `AppendEscape` also records `firstInvalidOffset`, a byte offset into the output UTF-8 taken before the escape is appended.

The editor used to measure CP949 width per character by running `EncodeCp949` and keeping the result in a thread_local map. I am replacing that with `HasCp949Form`, backed by a 0x10000-bit set built once. The set holds ASCII below 0x80, plus every pair with lead 0x81..0xFE and trail 0x41..0xFE that iconv converts cleanly into exactly one character below 0x10000. If iconv cannot open, the set is ASCII only. A function-local static builds it once, on first use. The editor callers still need a look to confirm they only need a yes or no answer.

Tests should check several things. Every byte value 0x00..0xFF, alone and next to valid Hangul, must survive a decode and encode with the byte count and first-invalid offset right. A text holding U+F780 must encode as '?' with the right offset, not as byte 0x80. Byte 0xA7 followed by digits must come back unchanged as escape plus digits. Escapes at the start, at the end, and back to back need coverage, as does a malformed ED sequence. Finally, `HasCp949Form` must answer true for ASCII and a Hangul syllable and false for a character outside the BMP.